At the window's minimum size, the status lines on the thesaurus page (lbl9) and the download page (lbl3) cut off long server answers. A share result or download notice can name words of up to 50 characters, which the server allows, and then the end of the message, with the points awarded or remaining, is lost. The whole text should show, taking a second line if needed.

Right now lbl9 sits in the third row of the thesaurus page and lbl3 in the second row of the download page. Each is added with stretch factor 1 beside its checkbox (and, for lbl9, another label and a button). Neither has word wrap, so when a message is wider than the row the label clips it. A share answer names an old and a new word of up to 50 characters, and a download notice names one. Those are easily wider than the minimum window. Making the layout wider or eliding the text would not help: the minimum size has to stay, and the user needs the end of the message. So I'll turn on word wrap for these two labels with a small helper in the page builders. I'll add a comment explaining that the list below gives up the height. Other labels keep their single-line behaviour.

The test needs to pin down the worst case. I'll build the two messages with 50-character words, resize the window to 1×1 so it drops to its minimum, switch to each page and set the caption through the form control. Then, after processing events, I'll check that the word-wrapped bounding rect of the text fits the label's contentsRect in both width and height. The height check is what catches the vertical clipping that a second line alone could still cause.